Two things in ODS reading need tightening. A large table followed by a comment that holds many rows and a closing table tag must read the same with two cores as with one, even when the file's midpoint lands inside that comment. Oversized sheets should be refused by what they would cost in memory, not by a fixed count of 33 million cells, with a failure that says so.

Today the ODS content reader counts expanded cells against a fixed cap of 1<<25 (kMostCells). When a run of repeated cells pushes past it, the sheet fails with "il foglio ha più di 33 milioni di celle". That count ignores how much text each cell carries, so it can be too loose or too strict. I am replacing it with a per-list memory budget. Each cell with something in it is charged its text plus whatever growth it causes in the row's cell vector, and expanded text:s spaces are charged too. The refusal then reads "il foglio F non sta nella memoria concessa a una lista", probably followed by detail. So the existing test should only check that the failure starts with that phrase, and print the full message when it does not.

The split read is the other worry. When two cores share a table, the second core starts at the file's midpoint. I want a case where that midpoint falls inside a comment placed after the table. The comment holds 40,000 rows and a stray </table:table>, which makes it larger than the table itself. A reader starting mid-comment could take those rows and that end as real. The test should require the two-core read to equal the one-core read, in both result and failure. The XLSX tests get matching cases in their own file.